Drawing is slow on the software renderer when a picture with no transparency at all is drawn in the default blended mode: SDL blends every pixel even though the result is the same as a plain copy. Such fully opaque pictures, when drawn at full alpha, should be as fast as copies. The picture on screen must not change, and the same picture faded by its colour, or any picture with see-through pixels, must still blend correctly.

Right now the Texture record caches the last colour modulation and blend mode so repeated draws skip SDL calls. Both DrawTexture and the sprite Prepare path ask SDL for SDL_BLENDMODE_BLEND (or the sprite's own mode), whatever the picture holds. A blended draw of a picture whose every pixel has alpha 255, at full colour alpha, gives the same pixels as SDL_BLENDMODE_NONE, and the software renderer copies much faster than it blends. So I want to know at load time whether a picture is fully opaque and pick the mode per draw.

The loader already scans pixels to find the shown part. I will make that scan also report whether every alpha is 0xFF, store the flag on Texture, and let LoadTexture return it through an optional pointer that defaults to nullptr so other callers keep compiling. Surfaces with no alpha mask, palette or colour key count as opaque; a failed conversion counts as not opaque, and so does a picture where nothing shows. A small inline helper in the header picks the mode: only BLEND turns into NONE, only when the picture is opaque and the colour's top byte is 0xFF. Additive and other modes stay untouched. Choosing per draw rather than fixing the mode at load matters because one texture can be drawn faded and full in the same scene; the appliedBlend cache then switches between the two modes as needed.

The test should draw one opaque picture full, faded, then full again over a red backdrop, plus a half-transparent picture, and check the full draws cover exactly while the faded and see-through ones still blend.